Several "_vs_" benchmarks in the scale benchmark file compare our code against an anchor that does only part of the job, namely the two scale-render rows and the logarithmic tick row. Anyone reading their ratios might mistake them for performance gaps. Each of these benchmarks should state what its anchor leaves out, so the ratio reads as the price of that part. The benchmark report should carry that explanation too.

Right now BM_ScaleRender_Bitmap_VsStrokes and BM_ScaleRender_Transparent_VsStrokes both call RenderScale. One passes false and the other true for the transparent flag. Each compares the scale against the same strokes and texts drawn straight onto a canvas. BM_MakeScaleTicks_Log_vs_Plain compares our log ticks against the classic rule's list, where only the decades are labelled with std::to_chars. Our version labels the 1, 2 and 5 of every decade, exactly rounded and with zeros stripped. None of these anchors does the full job, yet nothing says so. The benchmark runner now reads a "// Cost reference:" comment placed right above a benchmark's function or registration. Lines indented further continue that comment. So I only need to write these comments here, with no code change.

I put each comment directly above the function definition, as the reader expects. Continuation lines get extra indentation so they are joined. The bitmap variant names three costs: the layout, the labels' text and the bitmap. The transparent variant drops the bitmap, because that is the difference the flag makes. The log row says the ratio is mostly the price of the extra labels. I leave BM_MakeScaleTicks_Linear_vs_Plain without a comment. Its anchor probably does the same job, but that still needs a look. If it turns out to stand above 2x, it would need a gap note instead. A check should confirm that the report attaches each note to the right row and joins both lines of each comment.